When the pond's background loop breaks off, for example because its audio stream stops with an error, it stays silent until that exact loop is played again, which may never happen. Also, a one-shot sound that simply ran out of samples is treated as broken. A broken loop should resume, and a one-shot that finished should not count as failed.

Today `stateChanged` marks the player failed on any stop that carries an error, and `UnderrunError` counts too. So a one-shot that has handed all its samples to the server is treated as a broken stream. It also clears `m_playing`, which `isLooping` probably reads, so a remade player would not know to loop again. Unless the outputs changed, the library only remakes the player that `playerFor` was asked for. The pond's loop is never asked for again, so it never comes back. I will set `m_failed` only on a real error that is not an underrun, and leave `m_playing` alone so the looping state lasts until the player is replaced. An idle player at its end still calls `stop()`.

In the library I will run the rebuild over every buffer. On an output change, all players are remade. Otherwise only failed players are remade, and looping ones are restarted. `m_outputsChanged` is read and cleared in one step. A test should stop a looping sink with an error, request some other buffer, and check that the loop is playing again. It should also check that an underrun stop does not set `failed()`.